Opening a waybill or delivery-note data file has no size limit. A file far larger than any print run produces, such as a 100 MB file, is read in full before anything happens, so the program stalls and holds the whole file in memory. Such files should be refused at once with a message that says the file exceeds 32 MB and gives its path. The records already loaded must stay as they are. A file at exactly the limit must still open normally.

Today CommandEntry::Open_Command hands the chosen path to the DataFiles readers, and those read the whole file before parsing it. Nothing looks at the size first. A very large .vqk or .vqf file is therefore read and parsed in full, which costs time and memory. The parse then replaces File_records or triggers the info display with whatever came out of it. The cause is simply that no check happens before the read.

I want the refusal to come from the file's reported size, before it is opened for reading. The readers should report the file as too large, and Open_Command should turn that into a single message containing "文件超过32MB" and the path. In that case it should touch neither the state nor showinfo. Putting the check in the readers rather than only in Open_Command means any other caller of readDeliveryNoteFile is probably covered too, though those callers still need a look. I prefer this to reading in capped chunks or truncating: a partial parse would load misleading records, while a clear refusal tells the user what went wrong. The limit is inclusive, so a file of exactly DataFiles::MaxFileBytes is still read, and only files strictly larger are refused.

The test should cover both extensions with a 100 MB file. Making it with resize keeps it sparse, so it takes no real disk space. For each extension the test should check four things: the call returns within two seconds, exactly one message appears and it names the file, File_records keeps its old value, and no showinfo call is made. For the boundary, a small valid delivery note padded to exactly the limit must not be flagged as too large. Each test file is removed afterwards so later cases in the temporary directory are unaffected.